Printing a large report to PDF, for example ten years of transactions in about 5 MB of HTML, fails on a slow machine because every document gets the same one-minute limit. Big documents should still print. Someone watching a long print should see how far it has got and be able to cancel it, and cancelling must not break the next print.

Today the printer header declares a single printToPDF(document, layout) override and one fixed limit, kTimeoutMilliseconds at 60000, for loading and printing any document. Layout time grows with the HTML, so a fixed minute is the wrong measure. I'll scale the limit with size: a minute plus two minutes per megabyte, computed by a static timeoutFor(htmlBytes) and capped at an hour. When the caller passes a progress callback there is no limit at all, because the person watching can cancel. The base class gets a virtual overload that takes a PrintProgress. The old two-argument call stays as a non-virtual forwarder, so I need a using-declaration here to keep it visible next to the override.

Cancelling has a catch. The engine's PDF callback can arrive after we have given up, so its state should live in a shared object. The next call then waits for that state before it loads a new page. The report controller has to pass progress through. A test should check that progress values start at 0, never go down and end at 50. It should also check that cancelling at once, during loading or during layout gives no PDF and sets cancelled, and that the next print still contains the last row.